The protocol test for start-stream answers assumes the virtual device always reports a rate of 15 and reads it at a fixed byte position. The device's default rate should follow its stream settings instead. The test needs to stay correct under that change and check the rate's byte order properly.

Today RequestsGetTheirAnswers sends CTRL_START_STREAM without configuring a rate. It expects the answer to be CMD_HEADER_SIZE + 4 bytes long and byte 23 to equal 15. That only works because the device's start_rate member defaults to 15. I am changing the device so that, until set_start_rate is called, it answers with the subframe rate of its streams (four per depth frame). The unconfigured answer then depends on the stream settings, so this check has to stop relying on the default.

I'll call set_start_rate with 0x01020304 before the request. Its four bytes all differ, so reading 0x04 at the first payload byte and 0x01 at the last shows the value is written low byte first. The old check only looked at the single byte holding 15. I'll index from CMD_HEADER_SIZE rather than the literal 23, so the offset follows the header constant. The later set_start_rate(std::nullopt) call still expects a bare answer, and that part stays as it is.